The tests about which names are refused also cover keywords, but keywords are not refused by the name rule; they only count as duplicates. Keyword coverage should live with the duplicate handling it belongs to, so this file's tests and header describe only the name rule, cleaning, and namespaces.

This file opens by saying it covers the name rule, cleaning of text into name characters, keywords, and the namespaces a name may not repeat. The keyword test, KeywordsAreCaseInsensitiveAndCountAsDuplicates, checks that AddKeyword returns S_OK, then S_FALSE for a case-variant repeat, then S_OK for a Greek keyword. It checks that IsKeyword matches case-insensitively, including the Greek upper case, and rejects "Begin1". It also checks that IsValidName still accepts "Begin", with a comment that such names are refused as duplicates and not by the rule. So keywords do not really belong among the rule-level refusals here.

I am taking the keyword test out of this file and removing "keywords" from the header comment so the description matches what remains. The cleaning test and the namespace section stay as they are. The same keyword assertions should be kept wherever duplicates are tested, probably in another test file that uses the same ServerTest fixture. That includes the case-insensitive and non-ASCII matching, the S_FALSE result on a repeat, and the fact that IsValidName does not reject a keyword. I still need to check that nothing else in this file depends on keywords having been added.